Saving an image series is not careful enough with files that already exist or writes that fail. A new series only steps aside when its first file name is taken, so it can overwrite later files of an older series. When one file cannot be written, the series logs a line and goes on, leaving a hole that is easy to miss. A failed or interrupted write can leave a partial file behind. Saving should never overwrite anything, should stop at the first failure and report it clearly, should leave only complete files, and should keep up with fast cameras.

Today the writing loop takes one queued item at a time, writes it straight to its final name and emits setPosition with the item's own index. When a write fails it only logs "error could not write image …" and carries on. It stops once that index reaches m_nNumberToSave. ImageWriter tries to tidy up after a failure by deleting the target, but only if it is a regular file, so devices are skipped. The naming helper, SeriesNaming::freeBaseName, is called with just the directory, base name and format. The existing rows only ever take the first number of a series, so a clash further along probably goes unnoticed.

The root cause is that every write replaces whatever sits at the target path, and that the series treats a failure as a log line. Checking whether a file exists before writing it would still race with any other program that creates the same name in between. So I want each file written to a temporary name and committed only if the final name is still free. The writer then reports EEXIST instead of clobbering, and no half-written file ever appears under a real name. With that in place, ImageWriter no longer needs its removal of incomplete files.

The series should end at the first failure, not skip ahead. The failure is emitted once as "path: strerror text" through a failed signal and kept so it can be read back afterwards. Only files that were actually written count toward setPosition. freeBaseName takes the number of files in the series and checks every name from 1 to that count. A file numbered beyond the series does not force a new base name. Raw frames use the unseparated form, such as LyrImage3.bin, so that row needs its own count. The FrameObserver raw path moves the same way: failures go out through their own signal and are not counted as saved files.

For speed I write on several threads that all drain the same queue. That breaks the old idea that the position equals the item index. Positions must come from a shared written counter, and stopping has to happen once that counter reaches the target. The 16-bit availability check moves up front and fails before any thread starts.

There are some edge cases. With several writers, the order of setPosition values is not fixed. After a failure, another writer may already be holding an item, so a test that expects "nothing after the failure" has to pin the writer count to one. Stopping partway must leave no hidden temporary files, so that test should list hidden entries too.

The tests should pin all of this. The naming test needs rows for a later file being taken and for a file beyond the series. The numbered-files test should sort the counts, expect 1, 2 and 3, and check written() is 3. The old failure test relied on a /dev/full symlink and was skipped where that device is missing. It becomes a portable one: pre-create LyrImage_2.bmp with foreign content and use a single writer. Then expect one position, one failure whose text ends in strerror(EEXIST), firstFailure equal to that text, the foreign bytes unchanged, and no LyrImage_3.bmp.